The pixmap source packs switch cases and their return on one line. That differs from the layout used elsewhere, and an automated formatting check probably flags it. The code should follow the project's formatting style, with no change in behaviour, so that diffs stay clean and the format check passes.

BytesPerPixel and TPixmap::ReadRGBA each put every return statement on the same line as its case label. BytesPerPixel returns 1 for kFormatA8 and kFormatI8, 3 for kFormatRGB888 and 4 by default. ReadRGBA expands A8, I8 and RGB888 pixels to RGBA and reads four bytes otherwise. This compact layout is probably what a formatter with single-line case labels turned off would reflow. The related test file shows the same kind of cleanup: includes sorted alphabetically, a long loop body moved onto its own line, and long string concatenations rewrapped. That suggests the project is being brought in line with a single formatter configuration.

I will put each return on its own line under its label. I will keep the A8/I8 fallthrough and every returned value exactly as they are, and I will not rewrite the switches as tables, so the change stays purely whitespace. The existing pixmap and driver tests should pass unchanged. A format check that compares the output against the formatter is the thing to pin down.